The startup benchmark reports how long the launcher takes to appear and the process memory at the end. It gives no memory figure for the moment the launcher is shown. We want that launcher-time memory reported as its own counter. Then we can see how much memory is in use before the main window fills, apart from the later total.

Right now startUp runs folder.start() in each iteration and reads a map of figures. It keeps launcher_shown_ms, main_filled_ms and rss_kb, with rss_kb converted to MB. It also reads speech_library_loaded, which falls back to -1 when absent. The last values are then published as benchmark counters. The only memory number is rss_kb, which reflects the state after the main window has filled, so the launcher's footprint is not visible. I want to read a launcher_rss_kb figure too, divide it by 1024.0 as rss is, and publish it as launcher_rss_MB.

I treat this key the same way as speech_library_loaded: I check with count and default to -1 rather than call at(). Older builds, or runs where the program does not emit the figure, then still benchmark fine, and -1 clearly marks the value as missing. Whatever produces the figures map probably needs to write launcher_rss_kb when the launcher appears, and that still needs a look. A test should check that the counter is in MB when the key exists and is -1 when it does not.